The copy check reads and parses every page, style sheet and SVG image from disk only after the copy is finished. That is a whole second pass over a copy that may be large, even though each document was already in hand when it was stored. The check should be able to use documents examined while the copy is being made, before the other files exist, and look up their targets only once the copy is final. The results must match exactly what reading everything at the end would give. A document that changed or disappeared after it was examined must not be trusted.

Today CheckCopy(folder) walks the copy and hands each document's text to CheckDocument. For every reference, CheckDocument calls Resolve, which classifies the link and also calls the lookup to see whether the target inside the copy is a file, a folder or nothing. So looking up targets and reading documents are tied together, and everything has to wait until the copy is complete. That tie is the cause. A document could be examined as soon as it is written, but its targets may not exist yet, so its verdicts cannot be settled then.

I want to split Resolve so that it only decides what a reference is before any lookup happens. It can be skipped, to another site, unresolved for a cause that is already certain (Online, AboveCopy), or a target inside the copy to look up later, with a fallback cause of RootRelative or Missing. An examination stores the counts, plus the target components and the reference text in one flat string, plus a stamp of the file's size and modification time. CheckCopy then takes the examined documents, keyed by relative system-form path. It judges each one from its examination while the stamp still matches, and reads anything else fresh. I prefer this to caching whole parsed results, because the verdicts depend on files that arrive later. Only the lookups can be deferred, so only they stay deferred. For the stamp, the file-system layer needs a size-and-time query alongside RegularFileSize. I am also adding KindOfStoredName and ExamineStoredDocument to the header.

The edge cases decide whether this is correct. A document examined as other bytes and then rewritten must be detected by its stamp and read again. If the stamp cannot be told, the document is probably best read again. A document examined and then removed must not show up in the result at all. Reports and names that are not a document's yield no examination. A target looked up that turns out to be a folder gives Folder only when the fallback cause is Missing. A root-relative one stays RootRelative.

The test needs to pin down that results are identical whichever way the check gets its documents. The Checked helper should take a reading mode with three values. The first reads everything at the check, as today. The second examines each file as it is written, in map order, so later files are absent at examination time. It writes only the files that were not examined, so their bytes stay as examined. The third first examines a "removed.html" and then deletes it. It then examines each file with extra references appended ("gone.html", an @import of "gone.css") and rewrites every file with its real bytes. Any leak from a stale examination would then appear as extra missing references or an extra page. Every existing row should run under all three modes and give the same summary string, with the mode in the failure message.

The helper also keeps asserting that the check changes nothing in the tree. The directory creation for nested paths moves into a small Write helper so that examining and writing share it. The helper needs ReplaceAll to turn "/" paths into the system-form keys, so the test takes in the string operations header.